The main window does not yet expose the commands that take a report out of the program: printing, print preview, PDF export, saving to disk, reopening a saved report and burning to CD. Tests and other windows need to reach these commands through the program's window set.

ProgramWindows builds the connection window, TfMain and the range window, and owns each through a unique_ptr. The report-output commands (printing, preview, PDF, save, reopen, CD burn) are going into their own QObject, ReportCommands, which takes the TfMain it serves. Tests and other callers reach the windows through ProgramWindows accessors, so this object needs one too. I construct it right after main_, because it needs a built TfMain.

I pass *main_ to the constructor and keep only a raw pointer. The comment in the header says the object is owned by the main window, so probably the constructor parents it to main. A unique_ptr would then delete it a second time when the window is destroyed. Because of that, destruction order has to be checked, and no accessor may be called after main_ is gone. The header needs a forward declaration and a reportCommands() accessor. The tests should pin down print and PDF page content, saving and reopening, and the burnFinished result.